When a caller asks write() to keep an existing file (Existing::keep), a file that appears at the name after the check but before the final rename is still replaced. With keep, the write should land only where nothing exists, so another writer's file is never lost.

The header comment says write() builds the data in a 0600 temporary beside the target, syncs it, then renames it to the name and syncs the folder. A plain rename replaces whatever is at the name. So any "keep" decision made earlier, probably by looking for the name first, leaves a window where a concurrently created file gets clobbered. Checking again just before renaming only makes the window smaller. The final step has to refuse to replace.

So with Existing::keep I will use renameat2 with RENAME_NOREPLACE. Some file systems refuse that flag, probably with EINVAL or ENOTSUP. For those I fall back to link() of the temporary to the name, which fails with EEXIST if something is already there, and then unlink() of the temporary. Both paths must report EEXIST as "already exists" and remove the temporary. The cleanup on failure must never unlink the target name. If link() succeeds but unlink() fails, the target is in place, so that is probably not a failure, only a leftover for removeLeftovers to clear. The folder sync still follows either way, and the permission handling stays unchanged. I also update the doc comment.

Tests should pin down the following. With keep, a file created at the name just before the rename stays byte-for-byte unchanged. The call fails. No temporary is left behind. The fallback path behaves the same way.